Today, Save As re-encodes the text on screen into the file's encoding. That quietly loses bytes the text cannot carry, such as CP932's duplicate NEC/IBM codes or invalid bytes. Characters the encoding lacks also become "?" with no warning. Save As should write the file's own bytes, or the effects' bytes, unchanged. Where real loss would happen, it should ask first.

ActionSaveAsExecute currently passes DocumentEncoding::saveForm(RichEdit->text(), ShownEncoding) straight to writeFileAtomically. So an unmodified CP932 file with ED 40 or an 80 byte comes back altered, and anything unrepresentable turns into "?" silently. I want a helper that picks the bytes to save. If the view is unmodified, it uses the effect bytes when present, or else rereads the file if it is unchanged. Rereading is better than keeping a copy, because a large file is then held only once, as text. Only when neither applies do I fall back to a counting encode that reports how many characters are unwritable and the line of the first one.

When the count is above zero, the user gets a Confirm dialog, and only Yes goes on to write. That needs a message with %1 for the count and %2 for the line, plus a caption, in ExternalTexts. Tests should pin down several things: byte-for-byte round trips, including after effects; No leaving no file and the name unchanged; the exact question text; and the count and first line for each encoding. Half-width kana in ISO-2022-JP do not count as loss.